The flash-card export today writes a bare two-column TSV. Anki then asks the user which deck and note type to use, and nothing shows which cards are already due. The file should name the deck, a "Jade Ink Board" deck in the user's language, and a Basic note type. Each card should carry tags that mark it due or learned, so the import sorts itself.

At the moment, ExportFlashCards takes only a path and the entries. The TSV writer under it emits the separator and html headers, then one Front/Back row per entry. There is no deck, no note type and no tags, so Anki cannot place the cards on its own. To mark due or learned I need the current time, and to name the deck I need a translated string. Neither belongs in the writer, so both become parameters. The command passes Translate("NotebookCommands", "Jade Ink Board") and the system clock. The test passes a fixed deck and a fixed now of 0.

I also escape the idiom field for HTML, as the back field already is. The due test is Card.Due <= now, so a card due exactly now counts as due. In the file-level test, the entry has due 0 and now 0, and the expected tag is jadeink::due. I need to check that the struct's field order really makes that a due card. The test should pin the deck header, the columns line, the tags column line and the tag text. It should still check that a missing folder fails.